Today the `check` command loads a design and prints its summary without looking at whether the design's values make sense, so a design with bad figures passes as fine. `check` should vet the design's values the way the other commands that load a design do. When the values are bad, it should exit with a usage error instead of printing the summary. The summary should also report the design's altitude unit.

Right now the check command's callback loads the design, calls printSummary unless loadOnly is set, and then sets the exit code to EXIT_OK. Nothing vets the loaded values. The report path and the loadAndWalk path are getting a checkDesignValues call, so check is the odd one out. I am placing the vetting inside the same !loadOnly branch. A load-only check keeps its meaning of "does it parse": it exits OK and prints nothing. Otherwise I call checkDesignValues(*d, true) first. The summary prints only if that passes, and a failure turns the exit code into EXIT_USAGE. I pass true, as the report does, while loadAndWalk passes false. I still need to confirm what that flag controls. Either way, it makes sense for check to use the report's strictness.

printSummary also gains an altitude line built from altitudeUnitText(design). That line probably only reads well once the values are known to be good. The release of d into leftForExit should happen on both paths, so that stays after the branch. Tests should cover several cases: a design with bad values exits EXIT_USAGE with no summary, a good design prints the new altitude line, and a load-only check of a bad design still exits OK.